When a conversion runs out of disk space, the failure message only reports whichever write, seek or rename happened to be refused first. The user gets no hint that the disk is full. When the space beside the video is nearly gone, the reason should say that this disk is full and how much is free, and tell the user to free space and convert again.

Today the conversion runner catches the exception and copies e.what() into Result_.Reason. Whichever writer hits the full disk first decides the wording, so the user sees a refused rename or write instead of the real cause. Making every writer recognise ENOSPC would mean touching many places, and a seek or rename may not even fail that way. So I check only after a failure. If Result_ is not Ok and Work_ is set, I run statvfs on the parent folder of Work_. If f_bavail times f_frsize is under 1 MiB, I put "the disk holding … is full (N KB free); free some space and convert it again" in front and keep the original reason in parentheses, so no detail is lost. If statvfs fails or the folder string is empty, the reason stays as it was. The check runs before the cancellation handling, which still applies after it.

The test mounts a 128k tmpfs in a private namespace through unshare and skips where that is not allowed. It expects exit 1 and the "disk holding … is full" line after the source path. It also expects only clip.avi to be left on the mount, so cleanup still has to remove the partial output.